The end-to-end close tests borrow their temporary folder, byte-reading and byte-writing helpers, and the Xvfb server class from the widget-layer test header. The storage tests and the startup benchmark each keep their own copies of the same kinds of helpers. That means near-duplicate classes that drift apart, and an e2e test that depends on a header written for another suite. The wanted outcome is one shared test kit that all of these suites and the benchmark use for temporary folders, file bytes and a private X server. Each suite should keep working exactly as it does today.

Today the close e2e fixture includes "tests/ui/test_support.h" and, through it, uses unqualified XvfbServer, TempDir, ReadBytes and WriteBytes. That header defines its own TempDir, which wraps mkdtemp under a "noruteka-ui-XXXXXX" pattern, plus inline ReadBytes and WriteBytes. The storage test header has a second TempDir. It uses its own prefix, restores owner permissions before removal, has an operator/ and a Names() method, and comes with string-path byte helpers. The benchmark includes its own "temp_dir.h" and makes empty files with std::ofstream. Keeping three copies in step is fragile, and the e2e suite has no business depending on the widget tests' header.

I'm moving these into a testkit namespace with three headers: file_bytes, temp_dir and xvfb_server. In this file I replace the ui include with those three. I qualify the members as testkit::XvfbServer and testkit::TempDir, and pull in ReadBytes and WriteBytes with using-declarations, so the test bodies stay unchanged. I could have kept the ui header as the shared home and pointed everything at it. But that would drag the application object into e2e tests and the benchmark. A neutral kit is the cleaner root.

The other suites need matching changes. The ui test_support header now just re-exports the kit's TempDir and byte helpers with using-declarations, so widget tests keep their names. The storage suite still needs Names(), so its TempDir becomes a thin subclass of testkit::TempDir built with the "storage" label. Whether the kit's TempDir also restores permissions before removal, and whether anything still uses the old operator/, both need a check. The accessibility e2e fixture gets the same qualification. The benchmark's usage comment now says it starts its own private Xvfb rather than relying on DISPLAY. That probably means the kit's server object is used there too, and its empty files go through testkit::WriteBytes. Formatting here is also reflowed to the project's line limit: the constructor moves onto one line, and the split string literals wrap. The concatenated literals keep their explicit length of 10, so the embedded NULs survive.

For tests, the existing close tests already pin down the behaviour. These are the UTF-16 payload with the BOM written back after Enter on delete, and the UTF-8-with-mark result after SIGTERM. They must pass unchanged. The storage tests that list names and handle unwritable directories will catch any difference in the shared TempDir's cleanup.